The message pump tests are still hand-written gtest cases with a fixture, a struct table of click cases and expectations scattered through long test bodies. Our other service tests already describe their behaviour as rows in a scenario file. The pump's behaviour should be written the same way: waits that run their full time without burning CPU, clicks that end a wait, stop confirmations, nested calls, and quits kept for the main loop or ending a run. Each of these should read as a row of input and expected output. The file-loading boilerplate each scenario test repeats should also collapse into one call.

Today the pump is covered by four TEST_F cases on a MessagePump fixture. SetUp creates the test main window and the probe window, drains messages and zeroes scanRunning, stopRequested and probeCount. TearDown clears programEnding along with the run flags. The expectations are woven into the bodies: a 500 ms pumpMessages must take at least 500 ms of wall time and under 150 ms of CPU; forty 5 ms waits under the fine timer must take at least 200 ms; a struct table drives the click and stop-command cases with their IDYES/IDNO answers; and a loop over running 0 and 1 checks PostQuitMessage(7). None of this reads like the scenario files the other services use, so I want the same expectations expressed as rows.

The plan is a scenario::Steps table with small verbs, and the file just maps verbs to actions. The "==" stage marker does what SetUp did: ensure both windows and drain messages. It also resets programEnding, which SetUp never did. It records pumpNestedCalls so that "nested-calls" reports a count relative to the stage. "set" and "get" go through a name-to-pointer map over the int flags, plus probes and the nested result. "post main|probe <message>" looks the message up in a second map (probe, nested-probe, click, stop-command with wParam 32802). "quit" posts a quit, and "quit-kept" takes the kept WM_QUIT and prints its wParam, or "none". "answer" arms a DialogAnswerer on the "Warning" box with 6 or 7. "asked" finishes it and returns the text, or "no question". "pump" returns what pumpMessages returned and keeps wall and CPU time for the "wall-ms" and "cpu-ms" rows. "fine-waits" times n waits of a given length between beginFineTimer and endFineTimer. processCpuMs moves above these so the steps can use it.

I considered keeping gtest and just tidying the struct table. But the click table already hints that the cases are data, and the quit and program-ending checks fit the same shape. Putting the thresholds and expected returns in the scenario lets them be read and extended without recompiling, and it matches the other services.

There are some edge cases. "asked" dereferences the optional, so a row must always arm an answer first; finish() failing shows up as "no question" rather than a crash. Timing checks like "at least 500" or "under 150" need the scenario format to express bounds, not just equal values; I need to check what the format offers and how the old comparisons carry over. Previously TearDown cleared the flags after every test. Now there is a single TEST, so I clear programEnding, scanRunning and stopRequested once after runFile, and each stage zeroes them at its start. The maps use std::map and std::string without their own includes, and they probably arrive through scenario.h, but that needs a look. gtest's include goes away here since TEST presumably comes through the scenario header too.

Every scenario test opens its file with ifstream, asserts it opened, and passes a hand-typed name to scenario::run. I am adding scenario::runFile to do that once, and switching the services core, result record, scale bar and image names tests to it, dropping their fstream and iterator includes. The build also needs a MESSAGE_PUMP_SCENARIO definition pointing at the new file.

The scenario itself must pin down what the old asserts did. pump 0 returns 1 without dispatching the probe. A 500 ms wait dispatches it, runs at least its time and stays under the CPU bound, and pumpActive returns to 0. Forty 5 ms fine waits take at least 200 ms. A click with no run ends the wait with 3. During a run, No leaves stopRequested at 0 and Yes returns 0 with the stop set, and the question text is "Do you want to stop process, now ?\n". The stop command answered No runs its time. The nested probe makes nested 1 and counts one nested call. A quit is kept with wParam 7 and ends a run at once. With programEnding set, the next wait returns the confirmed-stop code once and then waits normally.